The Blowfish tests carry a separate case for how multi-block buffers and trailing partial bytes are handled. That overlaps with the published-vector and pinned-scramble checks. It also ties the suite to low-level buffer details we would rather not freeze. Trim that case, but keep the check that a seven-byte key is reported as unusable.

Today BlocksAreIndependentAndTailIsUntouched does two jobs. It encrypts two all-zero blocks plus a "tail" suffix under an all-zero key, then checks that both blocks come out as the same ECB output and that the trailing bytes are left alone. It also builds a cipher from a seven-character key and expects isUsable() to be false. The ECB output is probably already covered by MatchesPublishedEcbVectors. What users actually depend on is that files scrambled by earlier builds stay readable, and FixedKeyIsUsableAndStable already pins that through ScrambledFile::scrambleBytes. The raw encryptBlocks tail behaviour is an internal detail, so I drop that part of the test.

I can't discard the short-key assertion, because nothing else checks it. It fits naturally in FixedKeyIsUsableAndStable, right next to the usable/not-weak checks on the real key. So I fold it in there as a single expectation on a temporary BlowfishCipher built from seven 'k' characters. The published-vector test and the pinned scramble layout stay as they are.